The shared shell-test helpers are awkward to use and to change. Every helper that touches the company file builds its own engine and opens and closes the file its own way. `MakeDataFolder` only accepts a company name, so any test that needs a different date format, bitmap or other setting has to repeat the add-and-make-current steps itself. I want `MakeDataFolder` to accept a complete company record, with company 1 "Acme Supply" still the default. I also want the company-file helpers to behave consistently, so that tests can lean on them and small related tests can be merged.

Right now `AddCompanies`, `StoredCompany` and `UpdateStoredCompany` each repeat the same preamble: an `engine::Engine`, `InitEngine(0, 30)`, a silent `ScriptedPrompts` and a `shell::CompanyFile`. They then open the file, do their work and close it. Only `AddCompanies` goes through the step that calls `file.file().Create()` before opening, which probably happens only when the file is missing. `StoredCompany` has to return a record, so it cannot use `ASSERT_TRUE`. It falls back to `EXPECT_TRUE` and a default record. `MakeDataFolder` takes a name, builds company 1 from it, adds it and writes it as the last company. That forces tests like the bitmap ones in Startup to call `AddCompanies` and `WriteLastCompany` themselves.

I'll move the shared open-use-close sequence into one small template in an anonymous namespace. It runs a callable on the opened `CompanyFile`, and the three helpers become thin lambdas over it. A lambda returning void can hold `ASSERT_TRUE`. `StoredCompany` can therefore assert that the company was found, write into a captured record, and return that record afterwards. This keeps the same calling shape for every helper and avoids a separate fixture or an open-file class. A failed assertion inside the lambda returns only from the lambda, so `file.Close()` still runs. `found->second` is never read when nothing was found. One side effect is that `StoredCompany` and `UpdateStoredCompany` now share `AddCompanies`' create step. If the folder has no company file yet, one gets made instead of the open simply failing. That is acceptable for test setup, but I should keep it in mind.

`MakeDataFolder` will take a `const shell::CompanyRecord&`, and the header default will be `SampleCompany("1", "Acme Supply")`. Existing no-argument callers keep working. The Startup bitmap tests can pass their customised record straight in, and the aging fixture can call `MakeDataFolder()` and then add its second company. The header comment needs to describe the new parameter. The `MakeDataFolder("AB")` caller goes away when the two-character test is folded into the one-character test through `UpdateStoredCompany`. I'll look for any other string-argument callers.

I won't add a dedicated test for these helpers. The tests that use them cover this: the Startup cases read a company back with `StoredCompany` after `FormCreate`, and they rewrite one with `UpdateStoredCompany` before opening a fresh window.